The export engine opens its media files differently from the player and the media browser. The main source and the background sound are handed to FFmpeg as bare paths, so FFmpeg treats them as URLs. The player and media source read through the project's own file input and allow nested opens (playlists, references) to reach local files only. As a result, a file can open, or pull in referenced content, in the engine but not in the player, or the other way round. I want the engine to open files exactly as the rest of the program does, with the same interruption and error reporting.

Today this file has its own openInput. It allocates an AVFormatContext, sets the interrupt callback to interruptFlagsCallback with the caller's InterruptFlags, and calls avformat_open_input on the path with no options. It then runs avformat_find_stream_info and returns the context as an InputContextPtr. Both the background sound source and RangeSource::open go through it. Player::open and MediaSource::openInput each repeat their own version of a different recipe. That recipe opens the file through an Input object, sets AVFMT_FLAG_CUSTOM_IO, and passes a protocol_whitelist of "file". So the same path is read through two different mechanisms, and the engine alone lets FFmpeg resolve the name and any nested references however it likes.

The cause is the duplication. The fix is to move the open into one shared routine that all three callers use. That routine does the custom I/O, the whitelist, the interrupt callback and the stream-info probe, and hands back the demuxer context together with the Input it reads from, plus the result of the stream-info probe. Copying the player's recipe into this file would close the gap for now, but it would leave three copies that drift apart again, as they already have. The shared result also has to carry the Input, because with custom I/O the context's pb belongs to the Input, which must outlive the context.

In this file I keep openInput as a thin wrapper. It calls openSource with an AVIOInterruptCB built from interruptFlagsCallback and irq, and prefixes the returned error with the path. The engine keeps its stricter handling of the probe: if streamInfoResult is negative it still fails with "cannot read the streams of" the path. The player and media source, by contrast, only log a warning. The members m_in in the background source and in RangeSource become an OpenedSource m_source, and every use of m_in.get() or m_in-> becomes m_source.ctx. That covers av_find_best_stream, openDecoder, av_read_frame, the repeat seek, avformat_seek_file in run, the frame-rate and aspect guesses, rotation, and the stream time base in decode. The local kMicros constant goes, and MediaTime.h is included instead. I still need to confirm that it provides the same constant with the same value before relying on it.

There are two edge cases. The first is destruction order: the context must be closed before its Input is freed. That depends on how OpenedSource orders its members or writes its destructor, so I need to check it there. The player resets m_fmt before moving the new input in for the same reason. The second is seeking. The background's repeat uses av_seek_frame back to 0, and run seeks with avformat_seek_file. Both now go through the custom AVIO, so the file Input has to support seeking just as the path-based open did. Interruption should behave as before, because the same InterruptFlags pointer reaches FFmpeg through the callback.

Other files change with this. Player and MediaSource drop their inline opens, and MediaSource loses its local FramePtr and PacketPtr in favour of the shared ones. Error text changes shape as well: "cannot open path: reason" becomes "path: " followed by whatever openSource reports. Anything that matches on the old message needs a look.

A test should check several things. A normal file still opens as a range source and as a repeating background, and the background loops past its end. An error from a missing file names the path. A file whose stream probe fails is still rejected by the engine while the player only warns. A name the player refuses because of the protocol whitelist is refused by the engine too. Interrupting through InterruptFlags during the open stops it.